The screenshot helper tool currently has three modes: the permissions guide, the preset menu and the start countdown. The guide mode only grabs the guide window as it opens on its first page, so it cannot capture the guide's individual pages. Guide screenshots now come from a separate demo, which makes this mode redundant. Remove the guide mode so the tool covers only the preset menu and the countdown. Its header comment and usage text should point readers to where the guide screenshots come from now.

The tool's `main` takes a mode and dispatches on it. In "guide" mode it reads an output path, a `Privacy_Setting` kind (default "2"), a showGuide flag and an optional language. It builds a `DlgSetPermissions`, calls `setshowGuide`, waits for the window to be exposed and saves `dialog.grab()`. That captures a single view of the dialog. Guide pages are now covered by a separate program, guide_pages_demo. Keeping two tools that both render the permissions guide means more to maintain and gives conflicting sources for the same pictures. So I'm dropping the guide mode here instead of extending it.

With the guide mode gone, the `guide()` function and its dispatch branch in `main` go away. So do the `DlgSetPermissions.h` and `VxSettings.h` includes, since only `guide()` used them: it set the language and built the dialog. The `usage()` text loses its guide line and now starts with the presets form. The header comment loses its guide entry and says the guide's pages come from guide_pages_demo, so anyone reading this file knows where to look. The presets and countdown paths, `save()`, and the check that needs at least two arguments do not change. Running "guide_demo guide …" now falls through to whatever `main` does for an unknown mode, which is probably the usage message. That is acceptable.

Other places also need checking. The screenshot script probably still calls "guide_demo guide" and has to switch to guide_pages_demo. The build file for this tool may link libraries that only the dialog needed. A smoke check should confirm that presets and countdown still write their PNGs and print their paths, and that the guide mode is no longer accepted.